A job that processes a run of consecutive records has to hold each one against other programs while it works. Today a table can lock only one record at a time, and taking another record's lock drops the first. A write also takes and releases the record's lock. The job therefore can neither claim the whole run at once nor keep it claimed while it writes. It also has no cheap way to tell whether anything was written through a table between two points. I want a run of records claimed in one step, refused if any record in it is held elsewhere, and kept whole across the job's own locking, unlocking and writing of those records. I also want a count that grows with every write.

Table keeps a single record lock in lockedRecord_. LockRecord drops any other held record before locking n. WriteRecord takes a one-byte lock at RecordLockOffset(n) unless the file lock or that exact record is already held, and it releases that lock afterwards. The comment there points at the trap: locks belong to the open file and are not counted, so releasing a byte that lies inside a larger held range punches a hole in it. Any range lock therefore has to be known to LockRecord and WriteRecord, or the first write would quietly free one record of the run.

I will add LockRecords(first, last) and UnlockRecords, and keep the range in lockedFirst_ and lockedLast_, with zero meaning none. Locking each record separately would need rollback when one of them fails and would cost one call per record. The record lock bytes sit next to each other, but RecordLockOffset runs descending in an indexed table. So I take one LockRange from the smaller offset to the larger one, with a length of the difference plus one. That lock conflicts with another program's single-record lock on any byte in the range, so the request fails as a whole and nothing is taken. Only one range is held at a time, so LockRecords first releases any existing range and any single-record lock.

InLockedRange(n) lets LockRecord return true at once for a record inside the range, without touching lockedRecord_. WriteRecord's takeLock also skips such records, so no per-record lock is taken and none is released. UnlockRecord should then do nothing to the range. It probably acts only on lockedRecord_, but I need to check that. Close has to release the range next to the other locks. UnlockRecords returns early when nothing is held or fd_ is closed. LockRecords refuses a closed or read-only table, a first below 1, and a last below first.

For the write count I will add writeCount_ and bump it at the actual write points. WriteRecord bumps it before BatchWrite, so batched writes count too. Append bumps it. Compact bumps it for each moved block it writes and once when it rewrites the count in the header. The public WriteCount() adds one while changed_ is set, so an edit that is still pending already shows up as a write. Reading or moving the record pointer must not change the count.

The test should use two engines on one file. While the other side holds record 3, LockRecords(2, 4) must fail. Once that lock is dropped, LockRecords(2, 4) must succeed. Going to record 3 must leave the count unchanged. LockRecord and UnlockRecord on record 3 must succeed, and then a delete and a flush must raise the count. After all that, the other side still cannot lock 2, 3 or 4, but can lock 1 and 5. After UnlockRecords, it can lock 3 again.